The placemark table cannot read GPX. It only builds rows for elements named Placemark, so a GPX file gives it no rows at all, even though the point table already lists every waypoint, route point and track point of the same file. I want a GPX document to give placemark rows too: one per waypoint, route and track, with its name, geometry and own values as columns. Both tables should read GPX by the same rules, so that the two outputs for one file agree. The point table's GPX output must not change.

Right now the point table reads GPX through its own path. PointTable overrides startElement, endElement and text. When the root element is gpx it sets m_readingGpx and hands every event to a GpxPoints member, which writes into m_record and m_columns. GpxPoints does all of the GPX work on its own. It keeps a stack of frames with roles (Owner, Segment, Point, Capture, Extensions, InValue) and builds up character data. It tracks the owner's name, the segment number and the point number, and it trims the lon and lat attributes. None of this can be used by the placemark table, because it is tied to PointRecord and to a row per point.

The placemark table needs the same walk over the structure but produces different output: a record per owner, a WKT line per route or per track segment, and a waypoint as a record of its own. I could copy the frame logic into a placemark version, but then two readers would have to agree on which rtept counts, where a name belongs and how extensions are flattened. Instead I will turn the walk into a GpxReader<Form> template that calls back into the form. The callbacks are startGpxOwner, endGpxOwner, startGpxSegment, endGpxSegment, startGpxPoint (which receives the longitude and latitude already taken from the attributes), endGpxPoint, and gpxValue, whose ofPoint flag tells a point's value from its owner's. Each header declares the instantiation extern, and each form's source file defines it. The template body then compiles once per form and stays out of the headers.

Spotting the root also moves into KmlFeatureReader. It gets a Root role for the parent of the root element and a Gpx role, and it sends GPX events to startGpxElement, endGpxElement and gpxText. With that, PointTable no longer overrides the virtual events and m_readingGpx goes away. The point table keeps its per-owner state itself (m_gpxOwnerName, m_gpxSegment, m_gpxPointNumber, m_gpxWaypoint). It numbers its records from m_placemarks rather than a separate counter. startGpxPoint no longer sets point.part, so I need to check that the part still reaches the row from m_record.parts, as it did before.

Some edge cases to keep. A wpt is a point wherever it appears outside a point or a value, but rtept and trkpt only count under an owner or a segment, and trkseg only counts under an owner. A waypoint gets no owner name and point number 1. A route point has part 1, and a track point's part is its segment number. Values nested inside extensions still become columns. restart has to clear the new GPX state and the reader, so that a second document starts counting from fresh.

Tests should check that the point table's GPX output is unchanged in its names, parts, point numbers, times and value columns. They should check that the placemark table gives one row per wpt, rte and trk with the right geometry, that restart between a GPX document and a KML one leaves no stale state, and that KML documents read exactly as before.